When a parameter case changes a node label between the CSV header and a later row, the row resolves its entity references again and can write a different set of nodes than the header labelled. Values then sit under the wrong headings, or the row has more or fewer fields than the header. An item that fails in a row also ends that row, so every column after it is missing. Each row should keep exactly the columns its file's header wrote, in the same order, with empty fields where a value cannot be had.

Today PARHDC and PARCSV handle each entity list on their own terms. The header walks the items and calls PRHNOD, PRHCST, PRHARR or PRHCND. Each row walks the same list again and calls PRCNOD, PRCCST, PRCARR or PRCCND, which resolve the references afresh. That only lines up while the references keep selecting the same entities. A case that runs PARNOD CHANGE on a label breaks it: T:'BATTERY' can pick up another node or lose one, and a conductor named by its end labels can move. The row loop also breaks on the first ierr, which cuts the rest of the row off.

My fix is to have the header record what it wrote for each item, keyed by unit. That record holds the kind, the code, the item text, the node or conductor numbers it labelled in label order, how many fields it wrote, and whether it failed. For nodes I split PRHNOD into node_labels, which takes an optional vector to collect each node whose label was written, and PRCNOD into a resolve step followed by node_fields, which writes values for a given span of nodes. PRHNOD and PRCNOD stay as thin wrappers, so their other callers keep working. The conductor side needs conductor_labels and conductor_fields in the same form. I still need to check that they exist with those signatures, and that conductor_labels collects targets the way node_labels does. Constants and ARRAY elements resolve to the same place in every row, so they keep using PRCCST and PRCARR unchanged.

I count each item's columns from the header line itself, by taking the part of the line buffer written after the item began and counting commas outside double quotes. That count is independent of the writers, and it handles quoted labels such as "GL(2,3)". In a row, once an item is written, I pad or truncate its fields to that count. An item that failed in the header, or whose writer fails or writes the wrong number in the row, then cannot shift the items after it. Items the header refused are skipped in rows without a second message. The header already reported them, and repeating the error on every row would add nothing.

Another option was to map values to columns by label text at row time. But a changed label is exactly what defeats that. Storing the numeric targets is the only thing that stays stable.

Some cases need care. A header that stopped partway through an item still counts the fields it did write, and rows fill those with empty fields. If the header was not written in this run, for example when rows are appended to an existing file, there is no plan, so I keep the old behaviour of resolving each item anew and stopping at the first failure. PARHDC must drop any earlier plan for the unit before it writes, just as it discards the pending line. I should also check whether closing or reopening a unit ought to forget its plan. If not, a new file on the same unit number could inherit stale columns.

The tests should cover a case that relabels nodes between rows. The second row must keep the header's columns and put each value under its own node, with no messages. The ListCase expectations change too: items refused in the header no longer produce row errors. A missing parallel GV that the header accepted but the row cannot resolve should leave its columns empty and keep T1's value under its heading.